The detection-text tests carry a hand-rolled helper that only joins byte strings together, and nearby registry-lookup tests repeat similar boilerplate. This makes the test files longer and harder to read than they need to be. I want these tests written more directly, so readers see the exact input bytes at a glance, while every case keeps checking exactly what it checks today.

Right now `Bytes` takes an initializer list of std::string pieces and concatenates them, and three text cases use it. The reason it exists is that a NUL byte inside a plain literal would cut the string short once it turns into a std::string through a const char*. But `kNul` is already a std::string of one NUL byte, so ordinary operator+ keeps the embedded zero. "Qantis" + kNul + "-01" groups left to right: the first + already yields a std::string, and every later piece appends to it, so no NUL is lost. The same holds for "junk" + kNul + kNul + "Vexa-05". The control-byte case has no NUL at all, so adjacent literal concatenation is enough. I keep "\x01\x02", "Ondra-01" and "\x7F\xFF" as separate literals so a reader can see where the control bytes end and the key starts. With no callers left, `Bytes` goes away.

The thing I must not do is fold a NUL case into one literal, for example "Qantis\0-01". That would build a six-character string and quietly change what the test checks. The expected results stay nullptr, "Vexa-05" and "Ondra-01". The check I care about is that each input still holds the same bytes, and above all that the NUL bytes are still there. In the same cleanup, the registry test's linear-search loops in `TestOpen` and `Opened` can probably become std::ranges::count, and the fake's key handles can point straight at map entries.